Captions, labels, frame titles, tooltips, list cells and combo items can carry text that comes from the network, and today they are handed to Qt at any length. A very long string could make the window system refuse a request or make a repaint take seconds. Every piece of text a control shows should have a sensible upper length, and window titles a tighter one.

Right now FramePeer and LabelPeer, like the check box, option button, combo box, list view and window peers, pass caption text straight through toQString. Nothing limits the length at the Qt boundary. The logic is meant to bound what it takes in, but one place in the widget layer that cuts text before Qt sees it is a sturdier last guard than trusting every upstream path. I'm adding a single helper beside toQString that cuts the Windows-1252 string_view to a maximum before converting. It uses a general default of 2000 characters and takes an explicit smaller limit of 500 for window titles. plainToolTip goes through the same helper, so tooltips are cut as well.

Cutting the string_view before conversion is cheap. Since Windows-1252 is one byte per character, no character gets split. In this file the frame title and the label text switch to the helper. The other peers switch to it in their own files. A test should check that text at exactly the limit comes through whole, and that longer text is cut to the limit. It should also check that a window caption is cut at its smaller limit.